The editor dialog test carries its own helper for waiting until a modal dialog is on top, inspecting it and closing it with its button. It also spells out by hand the check that the Help menu's popup is open. Other UI tests are likely to need the same moves, such as waiting for a dialog or checking that a popup shows. Each would have to copy these helpers or write its own. The wait-and-close behaviour and the "is this control shown" check should belong to the test driver. The dialog test should read as a short script of user actions.

Today this test file defines a free function that takes the driver, a look callback, a close path, a done flag and a tries count. It queues a step on the driver. When that step runs, it looks at TopWindow(). If there is no window, or it is still MainWindow(), it re-queues itself with one fewer try until tries reaches zero. Otherwise it asserts Settle(), runs look on the window, expects Click on the close path to succeed, and sets done. The Help-menu check is an inline lambda that finds "mainMenu/Help/popupMenu" and tests IsVisible(true). Both are general driver behaviour stranded in one test file, which is why <functional> is included here.

I'm moving both onto EditorDriver as WhenADialogShows and IsShown. Then the test calls d.WhenADialogShows(look, closePath, done) and d.WaitUntil on d.IsShown(path). The member version keeps the same semantics: the default of 200 tries, the re-queue with tries minus one, Settle as an ASSERT, and Click as an EXPECT. The captured lambdas stay the same, so the about and keyCurve pictures and the aboutShown and keyCurveShown flags behave as before. I could have put the helpers in a shared test utility header instead. But they lean on QueueStep, TopWindow, Settle and Click, so they fit as driver methods, and the lambda can capture this rather than a driver reference. IsShown being const matches Find's use elsewhere in const code, such as Locate.

There is an edge case. The done flag is captured by reference into a queued step, so it must outlive the wait. In this test it does, because the WaitUntil that checks it runs in the same body. Once the tries run out, the helper just stops re-queuing and never sets done. The WaitUntil then fails with the existing "did not open and close" message, and that failure stays put. With the helper gone, this file no longer needs <functional>; the driver header probably already has it through QueueStep's std::function parameter.

Alongside this, the driver is gaining MoveTo and MoveAt, split out of Click through a shared Locate, for hovering menu items to open submenus. This test doesn't use them. The test itself should still show the same things. The Help popup becomes shown after the click. The About dialog and then the key-curve dialog each become the top window, get captured and close with their own buttons. The main window ends up back on top after each.